Opening the user guide from the Help menu can freeze the window. The desktop's opener may take seconds to give up, or keep running as long as the viewer stays open, and today the command waits on it. The window should keep working while the guide opens. If opening fails, the user should still see the "Open User Guide Failed" box, shown once the opener has ended. A missing guide should still be reported at once, without starting the opener.

Right now OpenUserGuide builds the guide's path beside the executable. It calls OpenWithShell only when FileExists is true. If that call doesn't succeed, it shows the failure box from the LABEL_OPEN_USERGUIDE_FILE_FAILED_MSGBOX strings, but only when the text is non-empty. The trouble is that success depends on how the opener ends, so the command blocks on it. My plan is to have OpenWithShell take a completion callback with a bool "opened" argument. A Succeeded return would then only mean the opener was started. The real outcome would arrive through the callback, probably from an idle pass. I would move the message-box code into a tellFailure lambda. The synchronous path (missing file, or opener not started) and the callback (when !opened) both use it, so the box is the same either way.

OpenWithShell and the shell opener interface need the matching change. The test's private RecordingOpener should probably be replaced by a shared RecordingShellOpener that can start, fail, or finish later. The tests should pin down three cases. With no opener started, the box appears at once. If the opener fails, no box appears at once, and one appears after ProcessIdle. If it opens the guide, no box appears at all. A missing guide must still never reach the opener.